The print tests still set CGXGridParam's fields directly, writing m_nDefaultHeight and m_sText on the param object. The grid parameter class now exposes its options through named accessors. These tests should go through that interface so they stop depending on raw member names, and they should keep testing the same behaviour.

In two print tests the code writes straight into the grid param. ATinyDefaultRowHeightDividesByOne stores a default height of 1, and the test expects DefaultRowHeight() to be 0. HeaderAndFooterTokens stores "Grade 7" as the grid's text for the header and footer tokens. CGXGridParam now has accessors such as SetDefaultHeight(LONG) and SetGridName. The other tests and the demo already call those accessors in place of the m_ fields. Writing the members directly ties these tests to a layout that is probably heading toward private.

The change here is mechanical. I replace each direct assignment with the matching setter, and the values, 1 and "Grade 7", stay the same. I still need to check that SetGridName writes the same stored text that the header tokens read. The assertions stay as they are: the tiny default height must still give 0 and divide by one, and the tokens must still show the grid name. Other direct member uses in this file probably need the same treatment.